The scalar tail loop at the end of GrayGainRow8Avx2 puts its whole body on the loop header line, unlike the braced style used elsewhere. It should be reformatted to match so the code reads consistently and later edits to the loop stay clean. Behaviour must not change.

GrayGainRow8Avx2 handles most of the row with AVX2: it packs the 16-bit results to bytes with _mm_packus_epi16 and stores them with _mm_storeu_si128. Whatever pixels remain after that go through a scalar tail. For each remaining x, the tail calls ScalarGained on in[x], using cells.gain[x & 1] and cells.offset[x & 1] and a maximum of 255, then casts the result to uint8_t. Right now that whole loop sits on one line with no braces. That is harder to read, and adding a statement later could easily leave it outside the loop body without anyone noticing.

I am only adding braces and moving the body onto its own line. The loop bounds, the x & 1 cell selection and the 255 clamp all stay exactly as they are. I considered rewriting the tail more broadly but decided against it, because this is a purely cosmetic change. The output should be byte-for-byte identical, so existing tests that cover widths which are not a multiple of the vector step should keep passing unchanged. GrayGainRow16Avx2 and its tail probably deserve a quick look for the same style.